Every program that reads a USB model text recognises models with its own copy of the string tests. Today that means the updater's classifier, the programmer's WinDriver enumeration, the firmware pattern choice and the universal-kind check. These copies already drift apart, and adding a new model means editing each one. I want one shared description of the model texts. Each program keeps the set of models it cares about, and a new model of a known kind takes one entry.

Right now `classify_usb_model` trims the text and applies rules in a fixed order. A "USB-QX-12" prefix without the `wdusb_device_sentinel` is quorvex, then "(FS)", then "FX", then a leading "0" for a programmer, then a leading "2" for a trace. `wdusb_enumerate` repeats part of this with its own `interface_model` constant, but it has no FX or trace branch. The firmware and port code run raw `find` calls for "REF", "(FS)", "FX" and "USB-QX-12". The classifier and the WinDriver enumeration each have their own private `contains`. I'm moving all of these onto a shared `usb_models.h` that provides `usb_model_of(text, allowed_models)` and `usb_text_names(text, model)`. I'm not making the updater's function the shared one, because the programmer has to stay narrower. For the programmer, "0 Tamberly FX" must stay a programmer, and FX and trace devices must stay unknown. A per-program list of allowed models keeps that difference in data.

`UsbDeviceClass` becomes an alias of `UsbModel`. That brings in `reference_board` and `mini`, so the switch in `enumerate_usb_devices` has to count both as unknown. This updater never lists them. The tests should check that both programs get their expected answers from one table. They should also check that inserting a new row is enough to recognise a new model, with the sentinel still applied to it, and that the programmer's bus listing is unchanged.